Today there is no way to void a winner who cannot take their prize, for example someone absent or ineligible, and draw again. Anyone the draw has picked keeps the prize, and the only fallbacks are clearing every winner or deleting the person. We want the operator to void this round's winners and redraw. A voided person must stay out of every later draw, whether or not repeat wins are allowed. The results board should end with a list of who was voided, giving each one's award and the time of the void.

Right now CandidateQueryLines picks the draw pool from tb_Name. When repeats are off, it adds a single where clause that keeps only rows with no PrizeID. RecordWinnerLines updates PrizeID by matching Title, with an extra lower(Title) test so the lower(Title) index is used. Voids are going to live in their own tb_Void table keyed by NameID. So both queries have to skip anyone listed there. Otherwise voiding a winner and clearing their PrizeID would put them straight back into the pool.

My plan is to make the void filter the base where clause of the candidate query and tack the old empty-PrizeID test on with "and". Because that test mixes is null and = '' with "or", it needs parentheses. Otherwise the or would pull voided rows back in. In the winner update, the title match could also hit a voided person who shares the drawn title, so I add the same not-in filter there as well. The alternative is to delete voided people from tb_Name. I am not doing that, because the board has to list them with their award, and the helpers around this probably need tb_Void kept in step when winners or names are cleared or deleted.

For the board I am adding VoidedBoardText. It returns an empty string when nothing was voided, so the board reads exactly as it does today. When there are voids, it gives a CR, the heading "已作废（N名）", and one CR-ended line per person in the form title（award，time）. Tests should check that a voided person is left out of the candidates both with and without repeats, that the update never gives a prize to a voided namesake, and the exact text of the block, including the empty case.